The library's per-thread record of the last failure, kept for calls made without an error argument, takes up much of the thread-local storage the library needs. Because the engine's initial-exec variables make all of that storage static, and little static space is left for libraries loaded at run time, loading the library late (for example from an interpreter) can fail. The library should need only a few bytes of such storage. The last-failure behaviour should stay as it is, and asking before any failure should report plainly that there has been none.

Today `last_error` is a `thread_local vantre_error` held by value. `Run` and `LengthFits` point a NULL `err` at it, and `vantre_last_error` copies it out. The engine's initial-exec thread-locals force the whole thread-local block into static TLS, so the size of this struct counts against the small reserve the loader keeps for libraries loaded after startup. The struct probably carries its text inline, which would make it the large part of that block.

I'll make `last_error` a thread-local `std::unique_ptr<vantre_error>`. That leaves one pointer in TLS, and the struct goes on the heap the first time a thread needs it, through a small helper. I'd rather not shrink the struct itself, because it is part of the public interface. I'd also rather not drop per-thread state, because callers rely on the last error being per thread.

The new cost is that allocation can fail, and both callers are `noexcept` or must not throw. In `Run` I'll catch `std::bad_alloc` around getting the slot and return VANTRE_NO_MEMORY. In `LengthFits` I'll return false, so the length is still refused but no message is recorded. `vantre_last_error` has to handle a thread that has never failed and so has no slot. In that case it fills `out` with VANTRE_KIND_NONE, code 0, "no failure", and an empty second string, and it does not allocate. The unique_ptr's destructor frees the slot when the thread exits.

Tests should check several things. The library should load with dlopen into a process that already uses most of the static TLS. On a fresh thread, `vantre_last_error` should give the "no failure" record. After a failing call with a NULL error, it should report that failure, and records on separate threads should not mix.